The main window's drawing toolbar has a tool button, tb_PreviewOnOff, meant to move the preview into a window of its own. It no longer earns its place, so the toolbar should drop it, and the file's header comment should stop describing it.

In build_drawing_commands the drawing buttons are created in sequence. SpeedButton10 gets the tbsButton style and the a_DrawOpenCad action. tb_PreviewOnOff is then created through the same button helper with an empty caption. Nothing in this function gives it an action, so here it does nothing. The file's top comment also lists "the button that moves the preview into a window of its own" among what it builds. I'll delete the creation line and trim that comment, so it describes only the drawing-file command, statistics, open-in-CAD and the progress bar.

Because tb_PreviewOnOff is probably a member of TForm1, the declaration in forms/rys1.h and any other code that uses it, such as handlers toggling its Down state or visibility, still needs a look. Those need removing too, or the build or a runtime access to a null pointer will fail. A check should confirm that the form builds and that no control named tb_PreviewOnOff exists on the toolbar. The progress bar setup stays as it is.